The output directory keeps its own copy of the "write a temp file beside the target, then rename it into place" logic, which the shared file-writing helper already does. It should use the shared helper, still skip waiting for the disk, and its error messages should still say why a write failed.

Right now `OutputDir::Write` makes its own temp file with `mkostemp`, sets mode 0644, writes, closes and renames. On failure it unlinks the temp file and throws with the saved errno. `platform::WriteFileAtomically` does the same job, but it always calls `fsync`, which would hold up every reply. It also returns only a bool, and after a failure errno can be overwritten by `close` or `unlink`. So I can't just call it as it is. I'll give the helper a sync choice that defaults to syncing, so every other caller keeps its behaviour. Then I'll have it save the first real error and put it back in errno before it returns false, and document that.

One difference to keep in mind: the helper keeps the mode of a file that already exists and uses the given mode only for a new file. The old code always forced 0644. The separate "cannot create a file beside" message also goes away. Tests should check three things: a failed write reports the cause through `ThrowErrno`, no temp file is left behind, and default callers still sync.